The AQI page and the NAAQS page each carry their own copy of "draw design k": reading the error rates and gray-zone edits, plotting the two curves, styling the design's subsets, ticking and enabling its display check box, and redrawing the graph. The copies have drifted apart (the AQI one keeps a table of subset numbers, edits and check boxes per design; the NAAQS one looks controls up by name). Updating a design on either page should behave the same way on every page and in both main windows, with the per-page bookkeeping kept in one place rather than repeated.

Today `updateAqiDesign` runs an AQI-specific sequence once the plot is due. It calls `PlotAQI(d.s1)`, then `forms::ApplyDesignSettings` on `PESgrphDailyStndAQI` with the design's two subsets, `frmGraphPropAQI` and the `editAQIa`/`editAQIb` edits. It enables the design's check box unless it is the first design, ticks it through `displayBoxes`, calls `cbGraphUpdate`, and finally reinitialises the graph. `PlotAQI` reads alpha and beta from the two error-type edits, takes the tab number from `PageControl2`'s current widget's "Tag" property to build the gray-zone edit names, and hands everything to `forms::PlotDesignCurves` together with `aqiSubsetCount` and `aqiXRange`. The NAAQS side does the same work for two graphs in its own `drawDesign`. Keeping both in step means editing two places, and the `AqiDesign` table exists mostly to hold per-design pointers that follow a fixed pattern.

That pattern is the reason this belongs in shared code. Design k owns subsets 2k−2 and 2k−1, and its gray-zone edits and check box are a prefix followed by k. A page object can therefore hold the graph(s), the edit prefixes, the properties dialog, the error-rate edits, the x range and the subset counter, and derive everything per design from k. I am putting this in `forms::CurvePages`, owned by `TfrmMain` as `curvePages`, with one row per page (`naaqsPage`, `aqiPage`) set up in `SetUpCurvePages`. The alternative the code suggests is to keep the `AqiDesign` table and add the missing NAAQS columns to a similar table. That keeps the duplication and still needs two drawing routines.

For this file, `AqiDesign` shrinks to the three input edits, the prefill rule and `firstDesign`, which `updateAqiDesign` still uses to raise `aqiSubsetCount` to 2. `updateAqiDesign` calls `PlotAQI(2 * k - 1)` and then `curvePages->drawDesign(aqiPage, k)`, which styles the design, ticks its box, hides the wait box and redraws. `PlotAQI` passes only the curve data for its single graph: both curves, the shared x values and the two limits. The includes for `GraphPropAQI.h`, `QCheckBox` and `QTabWidget` are then no longer needed here. In `Main.h` the `displayBoxes` member and the `friend struct CurvePages` declaration go, because the check boxes live inside the page object. The NAAQS file and the coarse window's header change the same way.

Edge cases need care. The old trailing `GraphAction(pe::Reinitialize)` sat after the block that plots, so it ran even when that block was skipped. Now the only redraw comes from `drawDesign`, so I need to check whether the skipped path still leaves the graph as it should. Only design 1 has its box left disabled for "New Graph" to enable, and `drawDesign` must keep that rule. The old code named the gray-zone edits by the current tab's Tag rather than by k. In the shared code the edits are found by k, which should agree whenever the pressed button's tab is the current one. A gray-zone text that is not a number now stops the rebuild of shown subsets at that design with the conversion error, and the update must surface that error and not swallow it.

Beyond the two pages, the clear and copy paths that reset a design (the coarse window's `resetDesign`) must move onto the same object. `cbGraphUpdate` must still rebuild the shown subsets from the ticked boxes.

A test should update design k on the AQI page and check the following. Subsets 2k−2 and 2k−1 are plotted and shown. The vertical lines stand at the gray-zone values. The box is ticked, and enabled for k > 1. The wait box is hidden and the graph is redrawn. A non-numeric gray-zone text should raise its error during the update, and hidden designs' lines should stay out of view.